The walker and inventory headers pull in the gitignore ignore-stack header only to spell a default match budget, so anyone including them takes on that dependency. They should stop doing so while calls without a budget keep the usual bound and tests can still lower it.

Today `walk_scan_root` and `build_inventory_file_set` each take a trailing `match_budget` that defaults to `gitignore::kCallMatchBudget`. Because a default argument is evaluated where the call is written, the constant must be visible in the header, so both headers include gitignore/ignore_stack.h. The test helpers have the same coupling: `WalkOptions` and `Intake` default their budget field to that constant. I could turn the parameter into a defaulted `std::optional`, but that changes the meaning of the one signature every caller uses. Instead I keep the six-argument walker form with an explicit budget and declare a five-argument form without it, defined in the source file next to the walker. It only forwards `kCallMatchBudget`, which is why that source file now includes ignore_stack.h itself. The inventory builder gets the same split.

The test helpers change their budget fields to `std::optional` holding nothing by default, and they call the form without a budget when it is empty. Some other file probably reached ignore_stack.h only through these headers, so every user of them needs a look once the include goes. A test should check that a call without a budget behaves as one passing `kCallMatchBudget`, and that a lowered budget still reaches the matcher through both entry points.